The order-2 fused walk is getting a new counting kernel that works from nibble-packed rows and handles pairs with missing genotypes in the same pass. Nothing yet checks its counts. I want a test that compares every control and case count of every pair it produces against an independent bit-by-bit count, across the awkward cases: different class word widths, sparse and very dense rows, and stretches that start at any packed group. A wrong count here would silently corrupt the information-gain bounds and the rankings built on them.

Today the order-2 fused walk packs levels 0 and 1 of a block of last markers and counts only free cells. Pairs whose markers miss genotypes are flagged through stretch_whole_ and counted 3 x 3. The existing PairFreeCells test checks that kernel's counts, tables and bounds against a count of every sample. CellCounter is gaining a second route for order 2: when nibblePairKernelFor returns a kernel for the path, packLastBlock calls packNibbleGroups with 2 levels, or 3 if any marker is incomplete. The first marker's rows are expanded by nibbleRows into up to kMaxNibbleRows rows, and countNibbleSegment hands a NibblePairRequest to the kernel. None of that is covered yet.

I'll test the kernel on its own rather than through CellCounter. Then a failure points at the counting, not at the walk around it, and I can choose the stretch start freely. The reference is a plain bit-by-bit popcount of each level-a row of the first marker against each level-b row of the other marker, once over the control words and once over the case words. I won't check it against the existing pair-free kernel. That kernel doesn't produce the whole 3 x 3 layout, and I want a reference that shares nothing with either kernel.

nibblePairKernelFor returns a null pointer on paths that lack the kernel, so the test skips there with the path's name. It also has to cover the layout the kernel writes. With levels 2 or 3, per is 2 * levels * levels. The cell for levels (a, b) sits at k = 2 * (a + levels * b), controls first and cases at k + 1, and it is read through freeCountAt(per, p, k). The whole variant only makes sense when the block was packed with 3 levels, so I skip whole when packed_levels is 2. Free cells are also checked from a 3-level packing, because CellCounter packs 3 levels whenever any marker is incomplete and still counts complete pairs as free.

The edge cases are what matter most. A step may read the group after the block, so the stretch must start at every few groups of a packed block, not just at group 0. Class words need to be unequal and partial. I'll use shapes of 16+16, 8+24 and 40+8, and 0 control words with 8 case words, with marker counts that don't fill the last group of kPairLanes. Density needs three points: 0.03 for sparse rows, 0.5, and 0.99 so the byte counters fill up to their fold. The first marker steps through the block too, so nibbleRows runs on varied inputs.

The counts buffer gets room for n + 2 groups and is filled with -1. A cell the kernel never writes then shows up as a mismatch instead of a lucky zero. Only markers from kPairLanes * from_group up to the real marker count are compared; padding lanes are left alone. The packed buffer is sized with nibbleGroupsWords, and request.packed is offset by from_group groups of nibbleGroupWords, the same arithmetic CellCounter uses. That keeps the test aligned with how the walk addresses the block.

Outside this file, the test needs the new header and the randomWords, bitByBit and MarkerRows helpers that the existing tests probably already provide. The helpers still need a look for whether bitByBit takes a word count as used here. CellCounter::bytesBound also has to account for the nibble rows and the larger packed block. That belongs with the counter change, not this test. A SCOPED_TRACE naming words, density, packing, whole, first marker and group makes any failure readable.